Setting converter parameters fails with converters that acknowledge a set command as plain "OK" or "OK\r\n" rather than "ADR:001 OK". It also fails on 2-wire RS485 adapters that echo the command back. Every such set is reported as unanswered or refused. Any acknowledgment should count, and an answer holding "ERR" should still count as a refusal.

Right now a set step only counts as answered or refused when the answer holds its answerTag, such as "ADR", followed by " OK" or " ERR". Many converters fix no such form and just say "OK". On a 2-wire adapter the echo of our own command comes back first, and it can carry the tag too. So the step comment for `answerTag` and `fields` describes a rule the sequence is about to drop. The new rule is that any answer beyond an echo acknowledges a set, and one holding "ERR" refuses it. The tag then matters only for steps with fields.

I am updating the struct comments so they say this. I am not keeping `answerTag` mandatory for sets, because converters differ and the tag is not what proves acceptance. I am also not removing it for queries, where a late block of an earlier command still needs telling apart. Tests should cover each acknowledgment form: tagged, plain, CRLF, always-ERR, and no answer. They should also cover an echoed command being stripped.